When a new via is tested against a component with several pads, the whole component box counts as occupied. The space between two pads in a row, or between the two rows of a DIL, is rejected even though no copper is there. Oval pads make this worse because their long side is ignored. A new-via test should only refuse the strips where the pads actually lie, with oval pads counted at their full length. A test for any element should still report the component anywhere inside its box, so that other callers keep the current behaviour.

Right now the space test probably compares a new via against a component's space-test box, its words 14–17, as one solid rectangle. For a single pad or a pad-group member that is fine. For a row or a DIL it blocks the gaps between pads, and routing needs those gaps. The component record already holds what is needed to do better: the pad count in word 11, the first pad centre in words 12–13, the pitch and row spacing in words 18–19, an oval flag in bit 4 of word 25 and the oval length in word 26. The pad half-width of 28 and the clearance of 39 sit in words 9–10. From these the test can work out bands of copper across the row axis instead of one box.

I want to limit the band logic to the new-via query (PAD) and leave the any-element query (ANY) on the whole box. Callers that look for a component by position rely on the box hit, so narrowing ANY would change selection. With two-pad rows the bands are 2 × 28 + 14 wide, each running from a pad's outer edge to 14 past its inner edge. With oval pads in a DIL the band is as wide as the oval length, 112, plus 14, and the bands lie along y. A point between the bands must come back free.

The pad-group member record stops at word 13, with no space-test box. If the test begins reading words 14–17 for every component, that member needs them filled in. I set them to its land, 2500, 2000 to 2556, 2056, so the cases that already cover it keep their results.

The tests should pin down five cases. For the row at (500, 1500) and (700, 1500): a via at 570..630 is free, a via on the first band at 520..560 hits, and an ANY query at 570..630 still hits. For the oval DIL: a via inside the first band at y 330..360 hits, and one between the rows at y 380..520 is free. The pad-count assertion (p1 == 12) and the older cases stay as they are, so any regression from the band logic shows up there as well.